Pairing enclosure slots with disks gets slow on large device tables. Exact serial matches are looked up, but whenever a slot's serial only appears inside a disk's longer serial, or the exact match is on another bus, every disk in the table is compared again. With many slots and disks this grows quadratically. I want substring pairing to stay fast and to produce exactly the same pairings as a full comparison.

Today `disk_pairing` keeps `by_serial_`, a map from exact serial to positions, and `with_serial` answers only exact lookups. In `candidates`, a non-debug run tries that map first. If nothing it finds is on the slot's bus (or behind a RAID controller), it falls back to walking all of `disks()` and calling `find` on each serial. The fallback is the common case for substring pairings, so the exact map helps little, and a second exact-only index would not fix it. Instead I will index every 4-character piece of each disk's serial, recording each disk at most once per piece. `may_contain` then returns ascending positions that form a superset of the disks containing the query. I plan to intersect the posting lists of the query's pieces. It returns nothing if any piece is missing, and every disk when the query is shorter than a piece, which covers the empty serial that `find` matches everywhere.

Because the lookup is only a filter, `candidates` runs the same check on each candidate that the full walk runs: same bus or behind a controller, substring, exact matches preferred. Table order is kept, so results must not change. Storing the serial view in `disk` avoids calling `text_of` again on every comparison. Debug runs still walk everything so each comparison is logged. Tests should check that debug and normal runs pair identically, including short serials, exact-over-substring preference, and disks behind a controller.